On the phone's display, a muted call appends its mark after the state and rate on the state line, so the text runs into the call time and the two are drawn over each other. Other long state lines, such as the notice of who called while busy, collide the same way. Both should stay readable, and the rendered screenshots should show both cases.

This screenshot program's ShowState appends two spaces and the muted string to texts.status itself, just as the call controller does. Once the controller hands muting to the shared AddMutedMark, this copy would render a display the app no longer shows. So ShowState must call AddMutedMark(texts, state) too, and the images then follow the real logic. The helper replaces the whole status with the state name and the mark for states 2 and 7, probably the talking states, which drops the rate. In every other state it appends the mark as before.

The skin now leaves out the time when the status is wider than its slot beside the time, so that path needs its own screenshot. I render the idle state (0), then append the called-while-busy string, filled with 20517, to the status and save it as phone_called_while_busy. The muted image should show the state and mark with the time still drawn. The busy image should show the full notice with no time over it.